The test fixture's dialog hook only knows how to answer file dialogs. Any other dialog, such as printer set-up or print, is always treated as cancelled. Tests need to drive the printing paths, both confirmed and cancelled, so the fixture must let a test decide how those dialogs answer.

Right now the hook installed through SetDialogHook casts the dialog to TOpenDialog. If the cast fails, it returns false, the same as when chosenFile is empty. So every non-file dialog reads as cancelled, and the code that runs after a confirmed printer set-up or print dialog can't be reached from a test. I'm adding a fixture member, printConfirmed, next to answer and chosenFile, defaulting to true. I'm splitting the condition so that a non-TOpenDialog returns that flag, while a file dialog with an empty chosenFile still returns false. One flag covers both printer set-up and print, matching how answer covers every box. I'm not distinguishing dialog types further because the tests probably don't need separate answers yet.

Defaulting to true changes behaviour for existing tests that meet a print dialog, so their expectations need a look. I want tests that confirm printing proceeds when the flag is true and is abandoned when it's false.